Each factory in the codebase reports failure through its own ad-hoc struct holding an optional or pointer plus an error string. Callers therefore repeat the same unwrapping boilerplate differently for every type. Creation of the headless GL context should fail and succeed the same way as the other factories, so that callers and tests can handle every creation result uniformly.

Today HeadlessGl::create returns a nested HeadlessGl::Created struct that holds an optional<HeadlessGl> and an error string, which is empty on success. Renderer, OffscreenTarget and LayerCompositor each have their own Created struct with differently named members. Because of that, CaptureSession, InterfaceStack and Presenter pick at `.gl`, `.renderer`, `.target` or `.compositor`, and the test helper needs a member-pointer parameter just to unwrap any of them. I want create to return Result<HeadlessGl> from base/result.hpp. Failures come back as a Reason, success returns the context directly, and I can then drop the Created struct and the <optional> include. The docs also need updating, since they talk about an `error` field rather than "the reason".

Returning the move-only HeadlessGl by value into the Result has to work. It also has to keep the moved-from shell from tearing down the context. The other factories and every caller need converting together: CaptureSession, InterfaceStack, Presenter, and the tests, where unwrap collapses to a single template over Result<T>. The tests should pin down two things. First, a refused 9.9 request reports !ok() with "9.9" in why(). Second, the failed attempt leaves the earlier context still current.